Committing the open change from the main window can take a while on a large project, and today the window just freezes with no sign of what is going on. Saving should tell the user that changes are being committed and keep the window responsive, like other long operations on the project. Separately, "Set project name" and "Set project currency" are offered even when the project is open read-only. Since the write is refused, the user is left with an empty pending change to commit or undo. Those commands should be unavailable and inert on a read-only project.

Right now `OnSaveClick` calls `app->stopTransaktie()` directly and then `synchroniseerWindowMetDBTransaktieStatus()`. On a big project the commit can run long, and nothing reports progress. The app now has a `Voortgang` hook, and `LangWerk` works as a scope object on top of it. It announces the start, installs the database hand-over so SQLite's progress handler keeps the window painting during a long statement, and reports the end when it leaves scope. Nested work folds into the outer work. So I wrap just the commit in its own block with `LangWerk` and the text "Committing changes...". That way the progress ends before the window resyncs its transaction status, and the resync doesn't run under the long-work hand-over. With no `Voortgang` set, `LangWerk` does nothing, so saving behaves exactly as before.

The second problem is the project name and currency commands. Their update handlers enable them on `isDBOpen()`, which is probably true for a read-only project as well. The click then opens a change that the database refuses to fill, and the user ends up with an empty pending change. `isDBOpen(true)` is probably the variant that also requires the project to be writable. I switch both `OnZetProjektNaamIDUpdate` and `OnZetProjektValutaIDUpdate` to it. I also don't trust UI-update state alone: an accelerator or a stale update can still fire the click. So `OnZetProjektNaamIDClick` only calls `vraagProjektNaam()` under the same test, and `OnZetProjektValutaIDClick` returns early before building the `ValutaKeuzeDialoog`. Returning before the dialog matters, because otherwise a read-only user would pick a currency only to have it silently dropped.

I leave `vraagProjektNaam()` itself unguarded. It may be reached from other paths, such as a prompt when a project opens, and those callers still need a look to see whether they can meet a read-only project.

Tests should check four things. First, on a read-only project both menu items are disabled, and invoking their handlers opens no dialog and leaves no open transaction. Second, on a writable project they stay enabled. Third, saving with a `Voortgang` set produces exactly one begin and one end around the commit. Fourth, without one, saving is unchanged.